The server cannot be stopped cleanly. SIGTERM or SIGINT kills it the default way, so it never exits with status 0, and a sanitizer build never gets the chance to report leaks at exit. The test harness has to SIGKILL it for the same reason. Stopping it should let it end normally with exit code 0, even while uploads are in flight or waiting on each other.

Right now main spawns serve_task, runs the io_context on the main thread and on the extra worker threads, joins the workers, and returns 0. Nothing ever makes ioc.run() return, so the only way out is a signal with its default action. I want an asio::signal_set on ioc for SIGINT and SIGTERM whose handler calls ioc.stop() when the error code is clear. Asio then delivers the signal inside the runtime, and I don't need a raw handler. After ioc.stop() every run() returns and the workers join. File work that was already posted to qor::blocking_pool() may still complete into ioc, so I join that pool before main returns and ioc and its pending coroutine frames are destroyed.

Destroying suspended frames has knock-on effects. A transfer waiting in lock_target on a concurrent_channel must leave the waiter queue, or pass on a target already granted to it, when its frame dies. That probably needs the waiter reworked around a timer plus a guard object. The test helper should send SIGTERM, wait for the exit, and fail the test if the status is not 0. One test should stop the server mid-upload with a second upload queued on the same target and a half-sent request open, and check that the target file never appears.